The archive record code still carries a helper that writes a single record directly to a byte stream. Nothing needs it now that records are appended to a string buffer. Drop that path and its dependency on the stream header. The record module then only builds and parses bytes, which keeps it smaller and easier to reason about.

Today the record file offers AppendRecord, which appends the name length, the name bytes and four little-endian 32-bit numbers to a std::string. It also offers WriteRecord, which wraps AppendRecord and pushes the bytes into a ByteStream, returning false on a short write. WriteRecord is the only reason this file includes the byte stream header, and the only reason the header forward-declares ByteStream. Callers probably build whole directories in a string and write them in one go, so the per-record stream write is dead weight. I still need to grep for remaining callers before deleting it.

The plan is to remove WriteRecord from both the implementation and the declaration, along with its comment, the stream include and the ByteStream forward declaration. I am deliberately not keeping a thin wrapper around. AppendRecord and ParseRecord stay exactly as they are. Existing round-trip tests of AppendRecord against ParseRecord should keep passing. Any test that exercised WriteRecord goes away with it.